Our Modbus wrapper and emulator sources don't follow one formatting style. Some switch bodies have their case labels flush with the switch, while others are indented. Long parameter lists wrap in different places, and trailing comments sit at ragged columns. We want the code brought into one consistent, formatter-style layout without changing any behavior, so future diffs stay free of whitespace noise.

In this file, the switch in isLineFailure puts its case labels at the same depth as the switch. The function returns true for ETIMEDOUT, ECONNRESET and six of the EMB* codes and false otherwise. writeAndReadRegisters wraps its parameters after writeCount and again after readCount. Neither layout matches a uniform style: cases should be indented one level inside the switch, and parameter lists should fill the line up to the column limit before wrapping. I'm applying the layout by hand-matching the formatter's output. I'm not restructuring anything, because a functional change mixed into a style pass would be hard to review.

The same rules apply in the other sources. The header declaration of writeAndReadRegisters has to wrap the same way as its definition. Trailing comments in the Request, Options, Transaction and Attachment structs need aligning. The frame-length and parse switches in the parser get indented case labels, with one label per line. Closing namespaces get a comment, and the includes get sorted. Behavior stays identical, so the existing tests should pass unchanged. The main check is that everything still builds and that a formatter run produces no further changes.